When two transcriptions are compared, a diphthong typed as two vowels without a tie bar (eɪ, oʊ, aɪ, aʊ, ɔɪ) counts as one segment. The general segment analysis, however, still splits it into two vowels, so every other user of the analysis sees a different segment count than the comparison does. Untied diphthongs should be a single segment in the analysis itself, so that every consumer agrees and the comparison no longer needs its own special handling.

Today transcribedSegmentsOf calls segmentsOf, drops omission segments, and then runs joinUntiedDiphthongs. That function merges two neighbouring vowels into one segment when each has a single base and their two bases match one of the five entries in kDiphthongs. It concatenates codes, bases and marks and sorts the merged marks. Because this fix-up lives only in the comparison code, the analysis and the comparison disagree about where segments begin and end. I am moving the rule into the analysis, probably into segmentsOf or its vowel handling, so that a diphthong is one segment whether or not it is tied. Once that is in place, kDiphthongs, isDiphthong and joinUntiedDiphthongs here are redundant. I am deleting them and their declaration in the header, and rewording the header comment for transcribedSegmentsOf to say the analysis already does this. Any other callers of joinUntiedDiphthongs still need a look.

One difference needs checking. The old code erased omissions before it joined vowels, so a vowel, an omission sign and another vowel could merge into a diphthong. If the analysis joins first, they won't. The marks should stay sorted in the merged segment. Tests should check that an untied and a tied version of each of the five diphthongs give the same single segment from the analysis and from transcribedSegmentsOf. They should also check that other vowel pairs stay as two segments.